Clicking Clear/Reset or Load Sample instantly wipes whatever the user typed into the five text fields, and the stored copy goes with it. One misclick loses work. There is no way to get it back. The user should be able to undo that replacement until they next edit a field. Undo should work by pressing Ctrl+Z in the window or by using a visible note that offers Undo. The restored text should be stored again.

Today clearFields and loadSample go through setTextFields, which overwrites the five line edits. Every textChanged from wireStorage writes the new value to settings, so the old texts are gone from both the window and the store. I want to snapshot the texts before the replacement and keep them in a std::optional<QStringList>. undoDetails puts them back through the normal path so they are stored again, and undoAvailable reports whether the snapshot exists. A note widget with a label, an Undo button and a QTimer appears after the click.

Undo must vanish on the next real change. The textChanged handler already fires for every edit, so I can drop the snapshot there. The window's own writes must not count, though. Otherwise setting the fields would immediately discard the snapshot it just took. A mSettingTexts flag marks those writes.

I am not relying on each QLineEdit's built-in undo. It only covers one field, and it doesn't apply when focus is on a button. A window-level Ctrl+Z works everywhere, but it must also take precedence over a field's own Ctrl+Z. The pickers are left alone.

The test should cover three ways back. Ctrl+Z in a field, Ctrl+Z on a button, and the note's button should each restore "Mine" and the stored RSVP, and leave no undo available. A later keystroke must end the chance to undo and hide the note.